The end-to-end tests of the pladdo program compare nearly everything byte for byte: every error line in a chat, the whole /varför explanation, /info, and the full reports of check and verify. Those texts are already pinned by unit tests, so any rewording breaks the end-to-end tests as well, and the checks are split across several near-identical tests. What should stay exact is the chat transcript on standard output and every exit status. The rest of the output should be checked only for its telling parts, and output expected to be empty must still be checked as empty.

Today the chat test holds rows of arguments, input, expected standard output and expected standard error, and compares both streams with EXPECT_EQ. CheckAndCommandLineExitWithTheirStatus does the same for check, --bogus and --version, spelling out whole reports such as the faulty profile's eight findings. VerifyExitsWithItsStatus already takes a looser line: it only checks that the output ends with a given text, and its comment admits that what verify prints belongs to the unit tests. HelpAndAboutTextsStayOffTheTranscript checks help and about by find and starts_with. So there are three styles for one idea, and the exact ones repeat what the unit tests own.

The cost is plain. A small change to the /varför wording, the /info field names or a check message means editing long string literals here as well as in the unit tests, although the end-to-end test's real job is to show that the built program wires things up correctly. That means the transcript goes to standard output and everything else to standard error, input bytes are handled, commands take effect, and exit statuses are right.

I keep one rule. The chat transcript is compared exactly, because that is what a user pipes and saves, and statuses are compared exactly. Every other stream is given as a list of parts. A small helper, ExpectParts, checks that each part appears as a substring using gmock's HasSubstr. An empty list means the stream must be empty. That last point matters: otherwise "no parts" would silently accept anything, and the chat rows would lose their check that nothing stray reaches standard error. The ends_with and starts_with checks that the code already uses are too narrow for this. The telling part of a check report is often in the middle, such as the "[9] hej" and "[10] hopp" findings, and one stream may need several parts. The new include for gmock probably also needs gmock linked into this test target, and that needs a look.

I choose parts that still carry meaning. For check, one part shows that two reports are joined by a blank line ("Inga fel hittades.\n\nProfilnamn: " followed by the faulty file). The Windows-1252 profile still shows "Namn: Åsa", so the decoding is covered. The unreadable file still yields status 2 with its message. For /varför, the pattern line and the text after the pattern show the capture and the word swap, and the heading of the suggestion shows the second profile was asked. For /info, the sorted name list stays whole.

With the looser checks, the tables can merge. Check, verify, --bogus, --version and --help go into one table of arguments, status, output parts and error parts, in one test, SubcommandsAndOptionsExitWithTheirStatus. Help and about become a row of the chat table, which keeps the point that their texts stay off the transcript, since that row's output must be exactly the welcome line. The old Args alias becomes Texts, because the same vector type now holds arguments and parts. ReadFile is written as test::ReadFile in the save test instead of through a using-declaration. I shorten the save test's comment, but it still counts four entries in the folder, so a stray temporary file is still caught.

The tests must pin down the following. The transcript of every chat row is equal byte for byte, including the substitute bytes for what Windows-1252 lacks and for invalid input, and the dropped NUL. The status of every row is equal. Streams expected to be quiet are empty. Each listed part is present. A failure prints the whole stream, through the streamed text on the emptiness check and through HasSubstr's own message, so a wrong part is easy to see.